Ending a team match round can only happen indirectly through tick(), so there is no way to check that a driver holding an outdated view of a round leaves everything untouched. Ending a round should be directly callable. It should report whether it actually settled the round, so racing or stale drivers can be tested deterministically.

Today TeamService::endRound is private and returns void. Inside it, a guarded update marks the round ended only when it is begun = 1 and ended = 0. When the update changes anything other than exactly one row, the function quietly returns, because another thread or process has already settled the round. That guard is what keeps prizes from being paid twice. The only way to exercise it is to race tick() across threads and hope the timing lines up. I want to make endRound public and have it return bool: true once the transaction commits, and false when it bails out early with nothing changed.

A public method reporting whether it ended the round is simpler than a test-only hook. The header comment should state that the call is all-or-nothing. One test should end the same round twice from a single read of the match and round: the first call returns true, the second returns false, and money and score are counted once. The race test can also grow to more drivers that all start together. Any other callers of endRound probably just ignore the result, but they still need a look.